Each `MayHold` lookup on a folder's name set currently binary-searches the whole sorted list of hashes. Folders with very many names are checked often, so every lookup pays a full-list search. Lookups should narrow to a small part of the list first. The extra memory should stay small, about half a byte per name. Answers must stay the same: no name that is held may ever be reported missing.

Today `Read` collects one 64-bit hash per name into `Hashes_`, sorts it, and sets `Read_`. `MayHold` returns true before any read and otherwise runs `std::binary_search` over the whole vector. Since the hashes are sorted, all hashes that share their top bits sit together. I can build a bucket table once at read time. `Starts_` holds one `uint32_t` offset per value of the top `TopBits_` bits, plus a final entry for the end. A lookup then binary-searches only between `Starts_[top]` and `Starts_[top+1]`. I prefer this to a hash set because it keeps the sorted vector and the existing search. It also costs about half a byte per name, where a set would add much more.

I pick `TopBits_` so there are about eight hashes per bucket. It grows while 16 shifted by it is at most the count, and is capped at 28. With zero bits, shifting by 64 would be undefined, so `Top` returns 0 in that case. The table then has two entries spanning everything, which also covers an empty folder. Offsets are `uint32_t`, which assumes fewer than 2^32 names. `Clear` must also release `Starts_` and reset `TopBits_`. A test should check that every one of a large set of names is still reported as held after bucketing.